Check box painting falls short in two ways. When the check's frame is thinner than two pixels, the ring of pixels just inside the check rectangle should be the box's own colour, or the parent's colour when the box is transparent. Also, an Office 2003 (ebsOffice11) check should be framed in the text colour at rest and switch to the active border colour while the box has focus. Today these checks don't look like their native counterparts.

The check painter has to leave a one-pixel ring around a check whose frame is thinner than two pixels. That ring should take the same background the rest of the box uses: the box's Style colour, or the parent's colour when TransparentView is on. The existing test, ATransparentBoxShowsItsParentAroundTheCheck, only samples the corner, so the ring next to the check is not checked. I probably need to fill the ring from the same background source as the box body, rather than from a fixed colour, so the transparent case follows the parent. For Office 2003 the frame colour should depend on focus: ActiveBorderColor(true) when Focused(), clBtnText otherwise. The painter likely needs to read focus state, and focus changes have to trigger a repaint, which is worth confirming.

I'll pin both down by grabbing the widget and sampling pixels. For the ring, sample at CheckRect().Left on the vertical middle with ebsUltraFlat, once opaque (expect white) and once transparent over a red form (expect red). For the focus frame, sample one pixel further in, at Left + 1, because the ring is one pixel wide and the frame sits just inside it. Assert that the box starts focused, then move focus to a second TcxCheckBox and process events before sampling again. Sampling at the vertical midpoint avoids the corners, where rounding or joins could blur the result.